Projects saved on Windows often fail to find their include and source files here. Their search folders are drive-letter paths, shares, or paths relative to the project, and Locate resolves each of those against the current directory. Lookup should work for projects moved from another machine: relative folders should count from the project's own folder, Windows-only folders should be ignored, and a full path stored on Windows should still find the file by its name.

Today Locate joins each SearchPath entry to the name, converts the result with ToLocalPath, resolves it and checks FileExists. That causes three problems. A relative folder is resolved against wherever the program runs, not against ProjectDir. A folder like "C:\..." or "\\server\..." becomes a meaningless local path. A name that is itself a full Windows path is never tried by its file name. I plan to add a SearchFolder helper that turns one entry into a local folder. It returns "" for drive letters and for "\\" or "//" shares, and it prefixes ProjectDir when the converted path does not start with '/'. I will declare it in the header so callers can use the same mapping.

Locate will skip empty entries and entries that map to "". If the loop finds nothing and the name is absolute, Locate takes the name as it stands when it is a local path that exists. Otherwise it searches again using only the file name. The check that the base differs from the name prevents endless recursion. Tests should cover four cases: a relative folder found from ProjectDir with an unrelated working directory, a drive-letter folder that is skipped, a Windows full path found by its base name in a search folder, and an empty name returning "".